The skyline solver and the sparse solver for big models are driven through entirely different interfaces. The skyline path works on shared global arrays (the packed matrix, the fixity flags, the right-hand side, the reactions) and on a global pivot record. The sparse path numbers freedoms from 0 and takes raw pointers. The analysis therefore cannot treat the two as interchangeable, and the skyline state leaks between runs. I want both solvers behind one interface, with the same 1-based freedom numbering, and the skyline system to own its own state. Results must not change: displacements, reactions, pivot refusals and accuracy reporting stay as they are.

Today CALCULATE zeroes D.SYSK, assembles every element into it with SMSPAS through D.LD, and marks constraints in D.FIX with their values in D.RHS. It then clears D.RHS at free freedoms, writes point loads there, and copies D.RHS into D.REAC. FREFIX is applied with reach.stiffened. A copy of the assembled matrix is kept so that refineSkylineSolution can form a residual. SMSPSO solves in place. brokenPivots reads the global PIVOTS.failed. Finally SMSPMU multiplies the factored storage back to get reactions at fixed freedoms. Every step reaches into D or a global, so the solver cannot be swapped for the sparse one, which has its own addElement/addLoad on 0-based freedoms.

My plan is to put the skyline storage behind the same interface the sparse system now implements. That interface has assemble with the element's ELDF and ELK, prescribe, addLoad, factorise, solve, refine, displacements and restrained forces. CALCULATE then only talks to a system object. The factorisation outcome carries the failed pivots, so brokenPivots takes it as a parameter instead of reading PIVOTS. Refinement can keep the assembled matrix inside the system, so the explicit copy goes away.

I could keep D.FIX and D.RHS as scratch and translate at the end, but that keeps the globals alive for no reason. Instead I keep a local restrained flag per freedom and a local load vector. Two behaviours need care.

First, several loads on one freedom: the old code assigned D.RHS(g) = PTLD, so the last load won. addLoad adds, so I collect loads into the vector first and call addLoad once per loaded freedom. That keeps "last counts", and I say so in the comment.

Second, a load on a restrained freedom still goes to supportLoad and is subtracted from the reaction. The listing's D.REAC at free freedoms used to be the applied load, or zero, by way of the copied RHS. It now comes from the load vector. At restrained freedoms it is the restrained force minus supportLoad.

Solve status is the factor's status, downgraded to FAILED if solve() reports failure. The broken-pivot and singular checks after it keep their order and messages. I still need to look at where the unstiffened-freedom handling that FREFIX did with reach.stiffened ends up. The system's factorisation or construction probably has to hold those freedoms the same way, or pivots at them will change.

The sparse side has to move to the same numbering. Its assemble converts the 1-based ELDF to positions, addLoad and untouchedFreedoms shift by one, and prescribe throws std::logic_error for a freedom not fixed at construction. Fixed-value couplings move to the right-hand side at solve time rather than during assembly, because prescribed values may change until then. The big-model driver gathers freedoms through freedomIndex into W.ELDF, reads element displacements from them, and names freedoms through freedomNode and freedomDirectionOf, so the names it reports stay as before.

Tests should pin down the following. Displacements and reactions on existing models match the previous values. Repeated loads on one freedom keep the last. A load on a support is taken off that support's reaction. A mechanism is still refused with the same pivot report. The accuracy figure is unchanged. On the sparse side, prescribing a free freedom throws, and untouched freedoms are reported 1-based.